The waveform display's S-Range lines and segments misbehave in a few ways. A line dragged past the centre should stay under the mouse while the button is held, with its partner mirroring it and the threshold following the mouse's distance from the centre. On release the upper line returns above the centre at the same level. Labels should sit between the two lines only above -3 dB, and outside them otherwise. An S event that arrives without a peak should be judged by its first tenth of a second. A one-bucket spike should keep a visible tip.

The S-Max and S-Min thresholds each appear as a pair of lines mirrored about the display's centre line, at 130 px in the fixture. Until now the tests only dragged a line within its own half and released it at once, through dragHandle. Nothing pins down what happens mid-drag when the mouse crosses the centre. The handle follows the value it reports, so the line probably jumps or flips to the other side while the user is still holding it. I want the dragged line to stay exactly under the mouse, with its partner at twice the centre minus the mouse position. The written smax should be the decibel level of the absolute axis value at the mouse. Only on release does the pair settle back, with the upper line above the centre at the smaller of the two positions and the mirror below it. Releasing must not change the stored level.

To test that I need to hold the button down between steps. I am adding an optional release flag to dragHandle, which defaults to true so the existing callers keep their behaviour. A separate releaseHandle sends mouseUp at the handle's current centre line. I also need the inverse of pixelOf, turning a display pixel into an axis value, so the expected decibels can be computed from the mouse position through gainToDb and not hard-coded. The test runs the upper line down to 200 px and the mirror line up to 40 px, resetting smax to -10 dB before each case.

The labels are the second rule. Near full scale the two lines are far apart and a label fits between them. At low levels they crowd the centre and the labels must go outside. The boundary is -3 dB, and it is strict: -2.9 puts the labels between, while -3.0 and -3.1 put them outside. S-Min follows the same rule. The test checks positions in whole pixels against each line's centre. Between the lines, the upper label hangs below its line, at the line's y. The lower label stands on its line, 16 px above it. Outside, the offsets swap. I will cover 6 dB, the values around -3, and -20 dB for S-Min.

The third rule concerns S events published with no peak data. The display has to measure a level itself, and the window that matters is the event's first 0.1 s, not the whole event. The fixture's points are 6 ms apart, so an event over points 80 to 139 has its first tenth in points 80 to 96. With smin at -20 dB and smax at -12 dB, the two cases separate the rule from a whole-event maximum. A soft start with a loud tail must take the S-Min colour. A loud start with a soft tail must take the S-Max colour. Neither case may show the plain S colour. Each publish uses a newer timestamp so the display does not drop the window as stale.

The last rule is about rendering. At 0.6 px between points, a single full-scale bucket's sides are nearly vertical, so the tip can vanish under antialiasing. It should get a half-pixel flat top and bottom. I will freeze scrolling by setting frameTimeMs from the timestamp, clock offset and time-axis scale. Then I will measure coverage towards the non-S colour by the green channel, row by row. The rows holding +1 and -1 must each reach more than 0.3 coverage, and the row above the tip must stay under 0.05.

These tests use std::min and std::max, so the file needs the algorithm header. It also needs the sample-functions header for gainToDb. The display code behind the four rules still needs a look to see where the drag clamping, label offsets, peak fallback and path tips live.